In the shell file list, dropping files onto an executable or a .desktop launcher does nothing useful today. A Windows-style shell lets you drag documents onto a program to open them with it. That should work here too: the program or launcher starts with the dropped files as its arguments, and a failure reports why. The list also needs to tell which items accept such drops, so it only offers the drop where it can work.

The platform layer can already start a single path through OpenPath. That runs a program, launches a .desktop file, or opens anything else in its default application. What it lacks is a way to decide whether an item is a drop target for files, and a way to pass a set of files to it. For the first I check with stat that the path is a regular file, so that directories, which the X_OK test would also pass, are excluded. A path ending in .desktop counts only if g_desktop_app_info_new_from_filename parses it. Any other path counts if access reports it executable.

For launching, a .desktop file goes through g_app_info_launch with a GList of GFiles. The GFiles are kept alive in a vector until after the launch. I free only the list itself, and I take the GError text through takeError whether or not the launch succeeds. If the .desktop file does not parse, I fall back to starting it as a plain program. That is a direct QProcess::startDetached with the files converted through fromLocal8Bit, run in the program's own directory, or "/" when the only slash is at index 0 or there is none. I go through QProcess rather than OpenPath so that the arguments are passed.

startDetached does not reliably set errno, so the error falls back to ENOEXEC. Both functions need declarations in the header. The drop-target code in the list probably calls them, but that still needs a look. A test should pin down these cases: directories are rejected, an executable text file is accepted, a broken .desktop file is rejected, and file arguments actually reach the started program.